Unpacking a large image uses more memory than it should. Every entry header read is remembered one by one in a hash set. Every directory entered also carries the full list of names above it. Both grow much faster than the part of the image actually walked.

Separately, when hard links are recreated with all entries enabled, the second name is made by path alone. If something else has taken that path by then, it gets linked instead of the file we wrote. The link should only ever join the very file this run unpacked.

Today the walk guards against looping or shared directory chains with `readHeaders`, an `unordered_set<uint64_t>` that gets one node per header offset. It also keeps `dirNames`, a vector of strings it pushes before recursing into a subdirectory and pops after. That vector is handed to `NoteDirectory` together with the shown path, so each directory is recorded with the names leading to it. For an image with many entries, the hash nodes cost far more than the information they hold. Passing the name chain around also repeats strings that the directory record could hold once.

Headers lie at multiples of 16, so each one needs a single bit. I'll replace the set with a bitmap kept in pages of 4096 slots, which is 512 bytes per page and 64 KiB of image per page. Pages are allocated only when the walk first touches that region. A small `FirstRead` tests and sets the bit and keeps the same contract as `insert(...).second`, so the "Directory chain loops" fatal keeps its wording. I'm not using one flat bitmap sized to the image, because a walk usually touches only part of the image and the size may not be known up front. The outer vector of page pointers still grows with the highest offset reached, but at one pointer per 64 KiB that is cheap. I do rely on offsets being 16-aligned, since an unaligned offset would share a bit with its neighbour. I still need to check that the header reader guarantees this alignment.

For directories, I'll record each one by its parent's number and its own name. The walk only needs `currentDir`: it is set to `dirIndex` just before recursing, and `NoteDirectory(currentDir, dirPath.name)` reads it on entry. It does not have to be restored after the recursive call returns, because the next subdirectory sets it again before descending. `ForgetReadHeaders` resets it to `kNoDirectory` so the top directory has no parent. `NoteDirectory`'s new signature, and whatever later rebuilds paths for hard links from those records, need a look to confirm they walk parent numbers correctly. The header no longer needs `<vector>`.

For hard links, the walk should capture the identity of each regular file at the moment it creates it. That is device and inode on POSIX, or volume and file index on Windows. The identity is stored with the file's note. `CreateNewFile` gains an optional `FileId*` that goes through to `CopyImageToNewFile`, which reads it from the open handle it already has. I only ask for it when `options.all` is set, since only then are files noted for later linking. Elsewhere the call stays as it was. If the identity can't be read, the id stays zero, so a later link check will not match and the link is refused rather than pointing somewhere unknown. The platform side then links only while the name still refers to that file. Callers of `MakeHardLink` must now pass the stored id, and I need to check each of them.

There are a few edge cases. A header in the last slot of a page and one in the first slot of the next must stay distinct. A second run in the same process must start with empty pages. Sibling directories visited after a deep subtree must still get the right parent.

Tests should pin down several things: a looping chain still stops with the same fatal, distinct headers on either side of a 64 KiB boundary are both walked, and directory records rebuild the expected paths for nested and sibling trees. They should also check that a hard link is refused when the first file's name has been replaced by a different file before linking.